The warning about a check asking for an index its list does not have is written out in two places, word for word, as separate helpers. The two copies can drift apart. The message text should live in one shared place so every caller reports it identically.

Right now this file and another Subclass source each define their own file-local logMissingIndex. Each one formats "%1: Checking if a nonexistent index %2 exists in array of size %3" with the check name, the index and the size, then passes the result to ModelLog::warning. In judge(), it is called when i runs past min_axle_distances. It is also called when the lists are not paired or i runs past max_axle_distances. The other file calls its copy from checkedIndexExists and is_max_distance_valid.

I could keep one copy and expose it from one of the Subclass files. That would tie the logging text to model code. The ModelLog header already holds a similar inline formatter, indexOutside, so a missingIndex next to it is the natural home. Every call site then uses ModelLog::missingIndex, and both anonymous-namespace copies go away. The conditions around the calls and the early returns stay as they are. A test should pin the exact warning text for an out-of-range index, including negative indices reaching checkedIndexExists.